Opening the custom channel editor on a song that named a single SoundFont switches it to customized channel programs. Pressing Done keeps that switch: Custom Channels ends up checked. But the song is not marked as changed, so the title shows no asterisk and closing asks nothing. The new channel-program form can be lost without warning. After Done, such a song should count as modified. A song that already had its own channel programs should stay unmodified when Done is pressed without a drop.

Today `CustomChannelEditor::Event_Open` writes `MidiOutput.CustomizedSoundFont = true` directly, and `pbDone_Action` only disables the SoundFont menu items and checks Custom Channels before accepting. Nothing records whether the song was customized before the editor opened. So Done cannot tell a song that named one SoundFont from one that already had custom channels, and it never reports a change. I want to remember the prior state in the editor (`WasCustomized`) when it opens. In `pbDone_Action` I then call the `FileHasChanged` callback only when the song was not customized before and a callback is set.

I'm also replacing the public `CustomizedSoundFont` member with `IsCustomizedSoundFont()` and `SetCustomizedSoundFont()`. This turns the flag into a real interface that the editor reads and sets, instead of a field anyone pokes at. It means every test that read or assigned the member has to switch to the accessors. That covers the file-command tests for applying a song's SoundFont choice, for the missing-SoundFont report and for refusing a bad file. It also covers the folder, synth-interface, editor and dialog tests. Other production users of the member probably exist and still need a look.

A new dialog test should cover both cases, each starting from an unchanged file. The first is a song that named a SoundFont: after Done it is marked changed and the title is "Quavorn - Untitled*". The second is an already-customized song: it stays unchanged and the title is "Quavorn - Untitled". In both, Custom Channels should be checked afterwards.